The support table writer works out for itself which leaves to list for each branch. It rebuilds the clusters from the main tree, picks the smaller side of unrooted splits and applies its own tie rule. Callers must also pass the main tree and rootedness again, and these can disagree with what the counter was built from. The counter that holds the branches should be the single source of the listed leaves, so the table always matches what was counted. It should also be possible to test the equal-sides rule on its own.

Today `writeSupportFile` takes the main tree, the `SupportCounter`, a `rooted` flag and the structures. It collects the leaves below every node children first and sorts them. For an unrooted tree it swaps to the complement when the side holds more than half the leaves, or exactly half including leaf 0. `SupportCounter` already holds the leaf set of every inner branch in `mainBranches_`, along with `leafCount_` and `rooted_`. Its comment says an unrooted split is stored as the side without structure 0. So the same decision is made twice, from inputs that could differ, such as a `rooted` flag that does not match the counter's or `structures.size()` versus `leafCount_`. I want the counter to answer the question: a public `listedLeaves(node)` that returns the leaves in increasing order, or empty for a node without an inner branch.

To look a node up, I add `branchOfNode_`, filled in the constructor after sorting, with `mainBranches_.size()` meaning "none". The function splits 0..leafCount_ into the stored set and its complement. For unrooted trees it returns the complement only when that is strictly smaller. Equal sides then fall back to the stored side, which should be the one without structure 0. The writer drops its tree and `rooted` parameters and loops over `percentages()`. The call in `runJackknife` and the existing tests need updating. A new test should pin down equal halves on four leaves: both child nodes list {2,3}, a leaf node lists nothing, and the rooted counter lists {0,1}.